The biography writer, like the other statistics writers, reads straight from the live 3D history and from each site's population registry. That ties it to the simulation's live state during a swap. It should write from a read-only view of the history and from data captured in the statistics context. File-name collision notices should also land in the log at the right point of a swap, not wherever append happens to run.

Today BiographyWriter holds a const History3D&. Inside append it calls context_.registryAt(x, y, z) and walks registry->at(p).code() to map each template's genome code to a population position. Lines are written with std::ofstream and GeneralNumber. The other writers (SubstrateTotalsWriter, SpectraFilesWriter, PopulationSizeWriter, SiteFilesWriter, MonomorphWriter) are moving to a const HistoryView&, so this writer has to follow. The registry lookup becomes context_.populationsAt(history_.siteIndex(...)), which reads the captured codes, and an empty list replaces the null-registry check. The sizes come from record.sizes(t), and output goes through a TextBuffer.

Name settling already happens as a side effect of subjectsOf, which append calls. A swap that wants the duplicate-name notice earlier in the log needs a public way to trigger only that, so I am adding settleFileNames, which just calls subjectsOf(context_, files_). I am not duplicating the logic. Tests should pin down three things: a site with no captured populations writes 0, a repeated name gets a distinct file with a single log notice, and the output matches the old per-site values.